Some questions need a check box under them, for example an option to remember or apply a choice, and the prompt layer cannot ask one today. The scripted test prompts also need a way to script what the user leaves that box set to. Without that, tests cannot drive this kind of question.

The prompts interface now has a question with a check box: OK / Abbrechen, with the box starting in the state the caller passes in and the final state written back through a bool reference. The real implementation shows a QMessageBox with a QCheckBox. The base class falls back to a plain OK/Cancel question. The scripted test double in this header does not override questionWithCheckBox, so a test cannot decide what the box ends up as.

I add a checkAnswers list beside the existing answer queues and declare the questionWithCheckBox override. Its implementation takes the first entry into checked when the list is not empty, and otherwise leaves the caller's value alone. The answer itself still comes through messageBox, so boxAnswers and the recorded messages work as they do for other questions. I don't build a separate recording path because routing through messageBox keeps the existing message capture for these questions too. A test should check two things: an empty checkAnswers leaves checked unchanged, and queued values are used in order, one per question.